When the template dialog has no file values yet, pressing Continue silently does nothing. The user gets no hint that they first have to pick a CSV file with Browse. Continue should show a short message that says so, while clicks on the still-empty lists stay harmless.

The inline value editor in the constants list also needs checking. Enter should store the typed value and Escape should put back the old one. Neither key should close the dialog or disturb the file-value mapping, because losing a half-built mapping to a stray keypress is costly.

Today `badInput` clicks Continue on an empty dialog and asserts that `m_pPrompts->prompts.m_messages` is empty, so the silent no-op is pinned as correct. The dialog code now reports an empty file-value list through `CheckFileValues`, which `SaveTemplate` and `LoadTemplate` use and which puts up "No file values: choose a CSV file with Browse first". The Continue handler probably goes through the same check. I'll confirm that before relying on it. I'm keeping the message-box approach rather than disabling Continue until a file is loaded. The dialog already explains every other refusal with `AfxMessageBox`, and a disabled button would not tell the user what to do next.

Since that message now sits first in the recorded messages, the later Browse-failure assertion can no longer compare the whole array to `{"File Open Failed !!!!"}`. I'll check only `m_messages.back()`. The rest of the test stays as it is: no combo or editor opens from the empty-list clicks, the earlier file's two rows survive a failed Browse, and the host receives no calls.

In `editEndings` I want to pin down the editor's key handling. In a dialog, Return can fire the default button and Escape can reject the whole window, so both are real risks. The test types "EUR" and presses Return, then reopens cell (0,1) of `IDC_CONSTANTS_LIST`, types "USD" and presses Escape. It then asserts three things: the dialog is still visible, row 0 column 1 still reads "EUR", and the file-value rows are still exactly "1001|Amount" and "Ann|Customer". `CloseEditorWindows` runs between the steps so that a lingering editor cannot mask the result.